Every time the signal routine of sorvel~ runs, it builds a table of per-pair lower bounds for its pair search. In polar mode the table holds the loudspeaker angles in pair order, and otherwise it holds the pair pseudo-angle bounds, with infinity past the pairs in use. That table only changes when the loudspeaker layout changes, so it should be ready when the layout is set up and not rebuilt in the perform path. The routine's exact-search fallback should also be usable outside that one file.

Right now the vectorised perform template fills a local array bornes with INFINITY for every call, for all SORVEL_MAX_HP entries. It then copies in either hp_teta[hp_ordre[p]] (polar) or paire_bas[p] (x/y) for the nb pairs in use. All of this comes from the layout, which sorvel_tilde_init_hp_mat already turns into per-pair data like paire_mat, paire_bas, paire_haut and paire_marge. So I want a paire_teta array in the struct for the lower edge as a plain angle. In init_hp_mat both paire_teta and paire_bas get filled with INFINITY up to SORVEL_MAX_HP first, and then the first n entries get the ordered angle and the bord value. The perform routine then just points bornes at one array or the other. The infinite tail matters because the vector search compares against entries past nb, and paire_bas must keep that tail as well, since the x/y path now reads it directly. The struct comment needs rewriting to describe both edges and the infinite padding.

The fallback paire_exacte lives in an anonymous namespace. I am moving it out as sorvel_tilde_paire_exacte and declaring it in the header, so other code, probably tests, can compare the fast path against the exact search. Its behaviour stays the same: polar degrees become radians, and a negative distance flips the angle by π. A test should check that the fast and exact pair choices agree for both modes, including angles near pair edges, after changing the loudspeaker count so that stale entries past nb stay infinite.